The scheduler can only turn off, restart, put on standby or hibernate the computer. Users also want to schedule locking the workstation and turning off the display. Both should appear in the action list after the existing power actions and should be listed even when standby or hibernation is unsupported.

Today the action combo box is filled with Turn Off, Restart, Standby and Hibernate. Start-up removes any action the machine doesn't support. Under Wine there is no standby, so the first-start test expects three items. Each item's code has matched its image index, so positions and codes line up only while the list stays in the original order. Adding Lock and Turn off display with codes 10 and 11 breaks that link. The list therefore needs a real per-item code and not the image index, and deletions must key off specific positions, not "from the end".

This user-flow test must now expect five items, with Lock at position 3 and Turn off display at position 4 after Hibernate. The current selection should still be 0. The new actions should not need a wake timer or a privilege. Saved files must keep reading "Action" as before, with the new actions stored by name beside -1. The tests should pin down the order, the codes, the survival of the new entries when items are removed, and execution through the power seam.